Playlist files can only be written from a list of lines, each joined with CR LF. The store already builds the finished bytes itself, for comparing and hashing. Writing should take those exact bytes, so that a playlist that does not end lines in CR LF can be stored just as it was built.

Today the header offers only WriteLinesToFile and WriteLinesUnlessNameRefused. Both take a vector of lines, join them with CR LF, and hand the result to ReplaceFileContents. TPlaylistStore::Store computes JoinLinesCrlf(lines) for FileHolds and the hash. It then passes the lines back to the writer, which joins them a second time. The line ending is fixed inside the writer. The events interface is moving to PlaylistBytes with a lineEnding, so the store needs to write bytes it was given, whatever they end in.

I'll declare byte-level versions here that take a string_view, with the same contract: an OndrillError "Cannot create file" on failure, or, for the name-refused variant, the error code returned when only the final rename failed. I'd rather reimplement the line writers as thin wrappers over the byte versions than delete them, so other callers keep working. The header needs cstdint and string_view. A test should check that the bytes land verbatim, with no added CR LF. It should also check that a refused rename returns nonzero and leaves the old file as it was.